With read-only variables hidden, Find still jumps to them. Searching for "appdata" focuses the hidden APPDATA variable, so the selection ends up on a node the user cannot see, and nothing on screen shows what happened. Find and type-ahead should only match what the tree shows. A match that exists only in hidden nodes should count as not found and leave the focus where it was. Text inside a visible variable's elements should still be found. Once read-only variables are shown again, the same searches should reach them as before.

Hiding read-only variables already works for navigation. With `ShowReadOnly(false)`, APPDATA and its element report `IsVisible()` as false, `GetFirstVisible()` skips to Path, and the focused node moves off APPDATA. Find does not follow that rule. The current test even asserts it: `FindText(u"appdata", true)` succeeds and focuses the hidden APPDATA. The search probably walks the nodes in document order without checking visibility, and type-ahead probably does the same. The result is a focus on a node with no row in the view.

I want both `FindText` and `FindTypeAhead` to pass over any node whose `IsVisible()` is false. One alternative would be to turn read-only display back on when a search lands on a hidden node. I reject that because it overrides a view choice the user made just to satisfy a search. The rule I'm adopting is that search covers what the tree shows. A miss then behaves like any other miss: the result is false and the focus stays put. At the window level, the Find dialog should give its usual "not found" prompt.

The test needs a few traps so it pins visibility rather than some accident of ordering:
- A second hidden variable, LOGONSERVER, is the only holder of "logonserv". That search must fail and leave Path focused.
- A visible ZLOGON has the value "C:\appdata". Searching "appdata" must skip the hidden variable and land on ZLOGON's element, which shows that element values of visible variables are still searched.
- "logon" matches both LOGONSERVER and ZLOGON, so it must land on ZLOGON.
- For type-ahead, "ap" and "lo" must return nullptr while those variables are hidden. With the fixture as written, "lo" has no visible candidate even though ZLOGON contains it, which suggests the type-ahead match is by prefix.

After `ShowReadOnly(true)`, the test flips back. "logonserv" must find LOGONSERVER, and type-ahead "ap" must return APPDATA. That guards against visibility checks that stick after the view changes. The hidden variable's child elements must be skipped too, and the visibility flag on elements should already cover that. A main-window test should also drive the Find dialog and then Find Next after toggling read-only display, to check the visible outcome end to end.